The media probe reports audio duration as decoded samples divided by the sample rate. That count includes encoder priming and padding samples, so the probe's audio length is longer than what the container says will actually play. Tests that compare recorded audio length against video or expected length get a misleading number. The probe should report the audio duration the container declares, and fall back to the sample count only when no such duration is available.

Today ProbeMedia sets m.audio.durationSec to decodedSamples / sampleRate. For codecs like AAC the decoder emits priming samples at the start and padding at the end. The container's stream duration already excludes these, so the sample-based figure runs long. The decoder loop does not keep the index of the audio stream, so I need to remember it while iterating the streams. I'll keep an int audioIndex, set it whenever an audio stream with a usable codec is taken, and after the sample-based computation override durationSec with stream duration times av_q2d(time_base).

I considered subtracting the priming samples (the codec's initial padding) from the count, but that misses trailing padding, and the container value is the authoritative playback length. The override applies only when the stream duration is positive and at least one sample was decoded. That way a file whose audio never decodes still reports zero, and a missing duration (AV_NOPTS_VALUE is negative) keeps the sample-based figure. If several audio streams exist, the index ends on the last one, which is probably also the one whose fields fill m.audio; that needs a look. The durationSec comment in the header must describe the new rule. A test should check that a recording's probed audio duration matches its video length closely, rather than including padding.